The simulator can only show a lamp, optionally behind a colour filter, with the beam either open or blocked. It has no way to put a sample in the beam, so the concentration side of the software (blank, absorbance, calibration against known dye strengths) can't be tried without the real spectrometer. I want to start it with a cuvette of dye at a given concentration in mg/L, with 0 as the blank, and an adjustable share of stray light. While it runs, I want to swap the cuvette or take it out through standard input, the same way the light and filter commands already work.

Today the program parses its command line into InstrumentOptions. The one exception is the answer delay, which comes back through an out-parameter. It then prints the port path and hands the instrument to FollowCommands on a detached thread. That thread reads lines: "dunkel" and "hell" block or unblock the light, and "filter …" picks an entry from the Filters map. Any other non-empty line is reported as unknown. Nothing lets light pass through a sample, so every reading is just lamp times filter. There is no scene in which concentration would change the spectrum.

The instrument side is getting a cuvette. InstrumentOptions carries an optional DyeCuvette holding a concentration and a stray-light share. SimulatedInstrument::SetCuvette stores it under the same mutex as the filter. Answer turns it into a per-channel transmission with CuvetteTransmission and puts that into the Scene, and SceneReadings multiplies it into the light before the dark level and noise are added. My part is the front end: a "--dye MG_L" and a "--stray SHARE" option, and "konz MG_L" and "konz aus" commands on standard input. I also need to extend the usage text and the header comment so they list these.

Stray light is a property of the instrument, not of any one cuvette. It has to apply to the cuvette given at start-up and to every cuvette put in later with "konz". So I keep it as a plain double in main and pass it to ParseOptions by reference, like answerDelay. After the loop, ParseOptions copies it into options.cuvette if there is one. That way "--stray" before or after "--dye" gives the same result. The same value then goes by copy into the FollowCommands thread, so each "konz" builds a DyeCuvette with it. I could make stray light part of the konz command instead, but that would let the scene drift between cuvettes, which is not how a real photometer behaves. Copying the double into the thread is enough because it never changes after parsing.

Validation: stray light must lie between 0 and 1, or ParseOptions refuses it with the same Refuse path the exposure and delay checks use. On standard input, "konz aus" is matched before the general "konz " prefix so that it removes the cuvette and is not read as a number. A "konz" value below zero is not accepted, so it falls through to the unknown-command message. Zero is a real cuvette, the blank, which is different from having no cuvette at all. The value is read with std::atof, so I should keep in mind that text it cannot parse comes out as zero.

Threading needs nothing new on my side. SetCuvette takes the instrument's mutex, and Answer reads options_.cuvette while building the scene under that lock, as it already does for the filter. When fixedReadings_ is set, the cuvette has no effect, the same as the other scene settings.

A test should check that a blank ("konz 0" or "--dye 0") and no cuvette are treated as separate states. It should check that a higher concentration lowers the readings where the dye absorbs, and that "konz aus" brings back the uncovered spectrum. It should check that a non-zero stray share limits how dark a strong concentration can get. On the command line, "--stray" outside 0 to 1 must be refused, and the order of "--dye" and "--stray" must not matter.